The renamer has no way to change only the letter case of file names: to lowercase camera names like DSC_0412.JPG, or to title-case a folder, you must retype each name. I want a mode that recases the stem and, separately, the extension, and that handles non-ASCII letters correctly.

Today the Mode enum offers replace, prefix, suffix, partial and date. Each of these builds names from the typed new name. None of them can rewrite the existing stem in another case. I will add a letter_case mode. It needs two choices on RenameSettings: a NameCase of lower, upper, title or sentence for the stem, and an ExtensionCase of keep, lower or upper. I keep them as two enums because the extension often stays as it is even when the stem changes. The defaults are lower and keep, so a caller that only sets the mode gets a sensible plan.

The mode ignores the new name. The form should hide that field, and the mode row probably needs a flag for it. Tests should pin down several cases. Greek capital sigma should become ς at the end of a word and σ elsewhere. ß should become SS in upper case. An apostrophe should not start a new word in title case. A name already in the requested case stays as it is and keeps its name, so any file that would collide with it is moved aside with (1). Names that differ only in case can be two separate files only on file systems that compare names byte by byte, so the test should skip Windows.